The program wiring object does more than wiring. It creates and owns the newsrc store, the group list model, the group operations and the group downloader. It installs the profile hooks and the task runner handlers. Callers must also remember to call LoadGroups after FormCreate. As a result, group state exists only when a wiring object exists, tests reach it through the wiring, and the constructor needs the settings store and clock. The wanted outcome is that the application logic owns all group state and behaviour. The wiring should take only the form and the logic, and should only connect UI handlers.

Today TProgramWiring's constructor takes the form, the app logic, a TSettingsStore and a TClock. It builds the TNewsrcStore, the TGroupListModel, the TGroupListOperations and the TGroupDownload as unique_ptr members. In WireApp it sets the profile hooks on logic.Profiles(). CreateNewsrcIfMissing creates the newsrc file if QFileInfo says it is absent. ProfileLoaded rereads and reshows the groups and sets the caption. WireDownload installs CheckAuth and CheckRas hooks on the downloader and registers the tkGroupDownload and tkNewGroups handlers with logic.Runner(). main and the program test both have to call wiring.LoadGroups() after logic.FormCreate, and the test reaches the newsrc store through wiring.Groups().

That split is the problem. Profile loading, newsrc creation and task execution are application behaviour, not UI wiring. Yet they only work when a wiring object has been constructed and LoadGroups has been called in the right order. The store and clock are passed to the wiring only so it can build the downloader, even though TQuorvelApp already receives both.

I want TQuorvelApp to own these four objects and expose them through accessors: Newsrc(), GroupModel(), GroupOperations() and GroupDownload(). The logic would then install the profile hooks and the runner handlers itself and do the initial newsrc read. Afterwards the wiring needs only the form and the logic. It attaches the state, the session log and the group model, and it maps form handlers onto the logic's objects. With WireDownload gone, the download menu handlers (GroupsMenuClick, GroupsDownloadItemClick, GroupsNewItemClick and the rest) move into WireGroups and pull the downloader from m_logic.GroupDownload(). The destructor still clears the form's group model pointer and handlers. That matters because the model now lives in the logic, which outlives nothing here except through declaration order in main. Leaving the hooks in the wiring and only moving ownership would still tie application behaviour to a UI object, so I am moving both.

The CheckAuth hook calls CheckAuth(logic.State(), form). Once the logic installs it, that helper can't stay under ui/. It probably moves to app/CheckAuth.h, and the file that includes it needs its include updated to match. Whoever moves it should make sure the logic can still reach a form reference for it. TQuorvelApp already receives the form in its constructor, so it probably can. The ProfileLoaded hook also calls SetCaption, and that has to keep happening from inside the logic. I also need to confirm that the logic's FormCreate now does the initial ReadNewsrc and ShowGroups, since main no longer calls LoadGroups.

The ordering edge cases need a look. TNewsrcStore is built with the state, the logger and the form, so it must be constructed in TQuorvelApp after those are valid. The group model must exist before the wiring constructor calls form.SetGroupModel. Because the logic is constructed before the wiring, that holds. The includes for Profiles, DialupTasks, NewsrcStore, CheckAuth and QFileInfo drop out of this file.

The existing downloadFillsGroupPaneAndSubscribeMovesGroups test should keep passing with the two-argument constructor, no LoadGroups call, and groups reached via logic.Newsrc(). It should still show the download filling UnsubList with at least five groups and the task list emptying. That shows the runner handlers are registered by the logic alone. A further check worth adding would be that loading a profile without any wiring object still reads the newsrc.